The test doubles for the installer's file system and registry no longer fit the platform interfaces. Files now has a one-step replace of an existing file, and Registry can read, write and delete raw values and delete keys. Our run-time test files and recording registry must support these calls. A file marked as in use should behave like a locked file on Windows: it cannot be deleted, moved away or replaced. Otherwise tests of rollback and of locked targets cannot model real runs.

Today RunFiles fails DeleteFile for a path in deleteFails while that path's count is above 0 (-1 means always), and counts the count down. MoveFile fails when either end is listed in moveFails. Nothing else uses deleteFails. That no longer matches a locked file on Windows. A file in use by another program also refuses to be moved away, and a MoveFileEx replace onto it fails too. So I am pulling the lookup and countdown into a private InUse helper. DeleteFile checks InUse on its path, MoveFile checks it on the source, and the new ReplaceFile checks it on the target. Each failed check spends one count, so "fails twice, then works" holds across all three kinds of call. ReplaceFile also honours moveFails on either end, as MoveFile does. The posix Faults comments describe the same split between access denied and sharing violation. The class comment is updated to say so.

RecordingRegistry must implement the new pure virtuals. In these tests no key exists before a run, so ReadValue reports the value as missing and WriteValue and DeleteValue return false. DeleteKey returns true, because a rollback only ever deletes keys the run created. A test should pin down a counted in-use file: a move away from it, or a replace onto it, fails and uses up the count, and after that the call goes through. moveFails must still block ReplaceFile.